In TChartValueList, GiveUpOutside and GiveUpRule each work out by themselves how much memory to allocate when the values move into the list's own store. The two copies can drift apart, and then one path sizes the store differently from the other. Both paths should size it the same way.

Today GiveUpOutside and GiveUpRule both compute the same thing: entries is the largest of ReservedEntries, ReportedCapacity and ValueCount, and AllocateStore(entries) runs only when that number is positive. After that, GiveUpOutside reads ValueCount values from Outside into Store, and GiveUpRule fills Store with RuleValue(i). The sizing rule is copied word for word, so a later change to it in one place could miss the other. I'll move it into one const private helper, AllocateForHeldValues, declared next to GiveUpOutside in the header with a comment on what it sizes for. Both paths then call it. The early returns on !Outside and !RuleHeld stay ahead of the call, and so does the guard that skips allocation when entries is zero or less.

Nothing about behaviour should change, so the tests should pin down what already holds. After either path, the store must hold at least the largest of the three counts. A list whose reserved, reported and counted entries are all zero must allocate nothing. Each path must still copy exactly ValueCount values.